The Coinbase decoder reads replies through its own mix of helpers: a shared broker JSON module, local functions for booleans and nested objects, a private lenient-boolean check and its own reply parser. Alpaca is moving to the common core JSON reader, and Coinbase should use the same one, so that broker code stops duplicating field parsing. Errors about bad or missing fields should name the full path, including nested objects such as an order's configuration. Decoded values and the "Malformed reply from Coinbase" wording should stay as they are.

Today CoinbaseDecoder pulls fields through `BrokerJson` (aliased `J`): `J::text`, `J::numberFromText`, `J::decimal`, `J::decimalOrZero`, `J::dateTime`, `J::has` and `J::textOrEmpty`. On top of that, the anonymous namespace holds `flag` and `objectAt`, which call `json_detail::fail` from the old JSonSupport header. The class also carries `isTrue`, a lenient boolean test, and `parseObject`, which wraps `Json::parse` and throws ServerException with "Malformed reply from Coinbase: " followed by either the parser's message or "an object was expected". That is three error paths for one job. A nested value read from `order_configuration` or `amount` is handed on as a bare Json, so any error it raises names only the leaf key and not where it sits.

The core reader in JsonRead.h now offers a reply wrapper with typed accessors, object descent that tracks the path, and `parse`/`parseObject`/`parseList` that take a peer name and build the same "Malformed reply from <peer>: " text. So I drop the private parser and the three local boolean and object helpers and build one reader per decoding function. I considered keeping `BrokerJson` and only fixing how it reports paths. That would leave two parallel readers once Alpaca has moved off its own, so I take the shared one instead.

The mapping is mostly one to one. Strict booleans go to `boolean`, and `isTrue("margin_enabled")` becomes `flag(...) == true`. For a missing key this should still give spot, but whether a non-boolean value also comes out false, as it did before, needs a look at `flag`. Number reads become `decimal(...).toDouble()`, and I should confirm that `decimal` accepts the same inputs `numberFromText` did, string numbers especially. `textOrEmpty` becomes `optionalText(...).value_or(QString())`, and `decimalOrZero` becomes `optionalDecimal(...).value_or(BigFloat::zero())`. `objectAt` becomes `object`, which returns a reader with the path carried along.

The order configuration is the awkward case. Its first entry has a key Coinbase chooses, such as the configuration kind, so I can't ask for it by name. I iterate `configurations.json()` and build a child reader from the first value, using `configurations.pathOf(first.key())` as its path. Errors from `limit_price` and the like then name the full location. The empty-configuration check stays, and so do the `contains` guards around `total_fees` and `fee`. In `decodeTicker` every value is still read before any is assigned, so a malformed ticker still leaves the instrument unchanged.

Outside this file, the header must drop the `parseObject` and `isTrue` declarations. Every caller of `CoinbaseDecoder::parseObject` has to switch to the shared parser with "Coinbase" as the peer, which keeps the message prefix. Once nothing else needs `BrokerJson`, it can probably go, but other brokers may still include it, so I check first. I also check whether anything catches the field-error type by name, because the shared reader now throws a more specific missing-field error for absent keys.

Tests should cover these cases:
- A disabled product decodes to null.
- A product with no `margin_enabled` comes out spot.
- Missing or non-string numeric fields raise errors that name the key.
- A working order whose configuration has a bad `limit_price` raises an error naming the nested path.
- A non-working order ignores its configuration.
- Zero fees produce no fee transaction.
- A transfer that is not completed yields nothing.
- Malformed bodies and non-object bodies still produce the same "Malformed reply from Coinbase: " messages.